Loading a Lua script by name with dofile, loadfile or require can hang the game for good when the name points at something other than a regular file. A FIFO blocks at the open until a writer shows up. A character device such as /dev/zero never reaches end of file. A folder is read as empty text. Every loader that takes a file name should refuse such a target straight away, with a message naming what it is, for example "it is a FIFO, not a file". Loading from standard input should keep working as it does now.

Today readWholeFile opens a named script with std::fopen in "rb" mode and reads it whole. fopen waits, so a FIFO with no writer blocks in the open itself. A device or a pipe can then block the read or never end it. textFileSearcher has its own problem: it probes each candidate path with fopen in "r" mode, so require can stall inside the probe before it ever calls loadTextFile. Nothing ever asks what kind of file the name leads to.

My fix is to open by descriptor with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat that same descriptor. If it is not S_ISREG, I close it and push a message. The message is built with the shared qv::platform::fileKindText, the same wording the index-include message uses. I check with fstat on the open descriptor instead of calling stat on the name first, so the judgement covers what was actually opened and not what the name might point to a moment later. The zip code is moving to that same rule. Only after the check do I fdopen the descriptor so the rest of the reading code stays as it is. If fdopen fails, the descriptor has to be closed. When the file name is nil the descriptor is -1 and stdin is used, so that close call is not reached in that case.

The searcher's probe switches to the non-blocking open as well. It still counts as found whenever the open succeeds, the way Lua's own searcher finds files. The load that follows then refuses anything that is not a file. As a result require of a FIFO reports "error loading module" with the refusal inside it, instead of skipping on to the next path entry. A failed open keeps the plain "cannot open" message.

The test should cover loadfile, dofile and require on a FIFO, loadfile on /dev/zero, and dofile on a folder. Each should produce its own kind text. For the FIFO cases, a helper thread should briefly open the pipe for writing after a delay, so that a regression fails the test rather than hanging it.